Opening the consolidate sheet on a batch with thousands of documents freezes the window for a noticeable time. The summary walks every document and builds a consolidation item for each accepted one, all in one go on the main thread. The sheet should appear at once and stay responsive while the summary is worked out, even for very large batches. The counts and items it reaches must not change.

Today loadSummary calls sheet->refresh() and then, in one synchronous loop over sheet->batch_->documents(), copies each accepted document into a ConsolidationItem through ConsolidationCoordinator::consolidationItem. It also counts documents that are neither accepted nor excluded from the library into needsReviewCount. With thousands of documents that copying runs without ever giving the event loop a turn, so the sheet cannot paint and input stalls.

Since loadSummary is already a coroutine, I can cut the loop into slices and yield with QCoro::sleepFor of zero milliseconds between them. That needs qcoro/qcorotimer.h, along with <algorithm> for std::min and <chrono>. I'll also yield once before the first slice, so the refreshed sheet can show before any reading starts. Moving the work to another thread is the other route, but these are entities, and the rename side handles its own path saves by slicing on the event loop in the same way. Slicing keeps every read on the main thread. A slice of 1000 documents per turn seems a fair balance.

After every resume the QPointer sheet may have been destroyed, so I check it and co_return when it is null. I take a copy of the documents vector after the first yield, so the indices stay valid across turns. The slice bound uses std::min on documents.size(). An empty batch skips the loop. A test should check that the items and the needs-review count match the old results for a batch larger than one slice, and that closing the sheet mid-count ends the coroutine cleanly.